Opening a spreadsheet keeps the text of each sheet's top-left cells in memory so the preview can show them right away. Nothing limits how much text that can be. A small file can point many cells at one very long shared string, and opening it then takes far more memory than the file's size suggests. Opening should keep memory bounded across all sheets of a workbook, whatever the cells hold. A sheet whose first cells are too large should still show correct text in the preview and when its rows are read, even if that means reading the file again.

Today SheetShape::note inserts the text of every cell within the first WindowRows by WindowColumns block into firstCells, with no limit. It only sets textsBeyondFirstCells when a non-empty cell lies outside that block. cellText then serves the first block entirely from firstCells. When nothing lies beyond the block, both cellText and readRows treat firstCells as the whole sheet. In xlsx, many cells can reference one huge shared string, so the memory kept grows with the number of cells times the string's length, not with the file.

I want a character budget shared by all sheets of a workbook, given to note as a counter it decrements. The header will get a constant for it, and both the xlsx and xls loaders will create one counter per workbook and pass it in. When the counter goes negative, the sheet gives back all the characters it kept, clears firstCells, and marks itself with a new firstCellsKept flag set to false. Later cells of that sheet inside the block are then skipped. I prefer dropping the whole sheet's kept cells to truncating individual texts. A partial or truncated cache would give wrong answers, while an absent one simply makes the sheet fall back to reading the file, which the code already does for other blocks. A cell named twice at the same position has to replace its earlier text and refund that text's length, so repeats do not count double. Insert already replaced the text, but the accounting now has to follow it.

The readers must stop assuming the cache exists. In cellText, the first block is served from firstCells only when firstCellsKept is true. The shortcut that returns an empty string when nothing lies beyond the first cells must not apply to the first block, because its texts may have been dropped. In readRows, the readFirstCells path is only valid when the cells were kept as well as when nothing lies beyond them.

Tests should cover several cases. A workbook whose first cells exceed the budget must still return correct cellText for the first block and correct rows from readRows. A cell repeated at the same position must not use up the budget twice. Because the budget is shared, a large first sheet should leave a later small sheet able to keep its cells, since the dropped sheet refunds what it held.